The history and search drop-down lists always open straight below their own hidden box, 400 pixels tall. Near the bottom or side of a screen they run off it and entries can't be reached. They should open under the visible frame they belong to, as wide as that frame, and always stay on that frame's screen.

Today showDropDown places the list at the drop list's own bottom-left corner in global coordinates, as wide as the drop list and DroppedHeight tall. Nothing looks at the screen. The drop list itself is never seen and is only a carrier, so its position has little to do with where the user looks. The place that matters is the frame (m_picture1 or m_picture2) that holds the text box. So I'll have the constructor take that frame, keep it, and drop the default parent. URLEdit's loop then becomes a small helper that passes each list its frame.

The placing should be a pure function of the frame rectangle and the screen's available geometry, so it is easy to reason about. If there is room below, the list opens below. If not, and there is room above, it opens above. If neither side has room, it takes the larger side and cuts its height to fit, never going negative. The height is capped at the screen height, and the width at the screen width. Left and top are clamped into the screen, so a frame that sits partly off-screen still gets a visible list.

Tests should cover:
- a frame near the bottom edge, where the list flips above;
- a short screen, where the height gets cut;
- a frame near the right edge, where the list moves left.